Building the main Korvane window does more than build it. The constructor already talks to the pedal and runs the whole connect sequence, and when the firmware is too old it probably ends the program itself. Anything that only wants a window, such as a test, a tool or a different startup order, gets USB traffic and may get an exit it never asked for. Building the window should send nothing. Connecting should be a separate step that tells its caller whether to keep running or end the program, and the caller decides what to do.

Today every fixture in this edit-safety suite builds the window with `std::make_unique<Korvane>(kWindowWidth, kWindowHeight, kWindowTitle, setup)` and then calls `Fl::check()`. From then on it expects a connected window with the presets read, slot 0 loaded and the Dashboard filled. That only works because the constructor runs the connect sequence itself. The tests reach straight into the window's public widget members, such as `window_->dashboard`, `window_->transport_panel`, `window_->connect_button`, `quit_button`, `write_button`, `compare_button`, `tabs`, `expression_editor`, `arp_editor` and `text_board`.

I am splitting construction from startup. The window gets a start step that runs the connect sequence and returns a result, either running or ending the program. It no longer ends the program itself, which probably happens through `setup.exit` today. The companion connect test pins this down for two firmware versions. Right after construction no command has gone out and `status_lines()` is 0. Calling start then sends a first command of 0xC0 and returns the expected result, and `exit_codes_` stays empty even for the too-old firmware case. Keeping the exit decision in the caller means main owns process lifetime, and any test can build a window offline.

Because construction stops connecting, every fixture that expects a live window now has to start it. I don't want each suite to repeat the "call start, and on an end result call the setup's exit" logic. So a shared test support header, `tests/support/KorvaneTestAccess.h`, provides a `start_window(*window_, setup)` helper. It probably forwards an end result to `setup.exit`, so the old tests that check `exit_codes_` still see the same thing. In this file the call goes straight after construction and before `Fl::check()`, so the checks that follow see the same connected state as before.

While I'm moving startup out of the constructor, I'm also taking the widget pointers out of the window's public face. The app code should only touch the window through its methods. The same header offers a `ui(window)` accessor that hands tests the widget set. I prefer one accessor over friending each test fixture or leaving the members public. It keeps test reach-in in one place and makes it obvious in a test when it is poking at widgets instead of behaviour. So every `window_->dashboard`-style access in this file becomes `ui(*window_).dashboard`, including the `pages()` and `dash()` helpers, the `memcmp` against `params`, the `Fl::focus` call in the Ctrl+Z test, and the text-board checks.

The behavioural calls stay on the window as they are: `unsaved_changes()`, `comparing()`, `edit_history()`, `edit_key(FL_KEYBOARD)`, `tab_changed()`, `restore_presets()` and `presets_folder_path()`. I must not route those through `ui()`. Only widget access moves. I also need to check that the accessor returns references to the same widget objects the window uses. Otherwise things like `Fl::focus(ui(*window_).dashboard)` followed by `edit_key` would stop proving that Ctrl+Z reaches the window while the Dashboard has focus.

Nothing this suite asserts should change. Swap and copy, the discard prompts on Connect and Quit, undo and redo replaying on the pedal, Compare disabling the editors and the write button, and the restore safety backups all keep their expectations word for word. So these tests pin down that the split is behaviour-neutral once the window is started. The new connect test pins down the split itself. The other window suites, such as the main window, window flow and connect tests, need the same `start_window` and `ui()` treatment, and main needs to call start and act on its result.